When two separate parts of the board change between frames, the control reports them as a single rectangle, the union of both. An example is a fill in one corner together with a button face changing in another. Every host then copies, converts and redraws everything inside that bounding box, which can be most of the screen, even though only two small areas changed. Hosts should learn each changed area separately, so that the window, the web page and the benchmarks redraw only the pixels that actually changed.

Today the soft control keeps two single rectangles. invalid_ starts as kBoardRect, and InvalidateControl grows it with Union. changed_ collects what Pump painted, again by Union, and TakeChanged hands it out and clears it. Pump clips invalid_ to the board and paints it in one go. It then redraws each button whose face differs from the one last drawn or whose rect meets the invalid area, and unions that button's rect into changed_. Because everything is folded into one bounding rectangle, disjoint updates blow up into a large area. The board paints too much and every host redraws too much.

I want to replace both members with a list of rectangles. InvalidateControl adds to it, Pump paints each rectangle on its own, and TakeChanged returns the list. The alternative of only splitting at TakeChanged would still paint the union. A full region type would be heavier than needed. A fixed-capacity list whose capacity is exposed as kMaxRects suits the web side, which needs a flat int array of areas. Once that limit is hit the list probably has to merge entries rather than drop them, and I need to check that. The list needs Within for clipping, and Bounds, Contains and IsEmpty for the tests and for the button check.

Every consumer of TakeChanged has to follow. BoardView::Update and UpdateCanvas take and return the list. The GTK window queues one draw area per rectangle. The benchmark clips cairo to each area. The web control converts each area and exposes them through a new kolo_frame_areas so the page uploads only those. Tests should check that the bounds match the whole board the first time and are empty after that, and that every changed pixel after a fill is contained in the list, not merely in its bounds.